When the Te graph window is tiled in the main window, it gets only a tile's height. At that height, part of the control column beside the plot no longer fits. The four series legend entries are stacked one above another: each has its name, its coloured line and its hide checkbox. Together with the logarithmic switch and the Full Scale / Show Rf buttons, this is taller than the window, so some controls fall out of view. Every legend entry, the logarithmic switch and the Full Scale button should stay visible both at the usual window size and at a tiled window's height.

Today the constructor of frmGraphTe builds the control column as one QVBoxLayout on fmeControl. For each of the four series it adds the description label, a 60×2 colour line and the hide checkbox one under another, then 6 pixels of spacing. Before the legend sits a 12-pixel gap. Before the logarithmic checkbox sits a 14-pixel gap, then 24 pixels before Full Scale and 14 more before Show Rf. The layout's own spacing is left at the style default. That is twelve stacked legend widgets plus generous padding, and it is what pushes the lower controls past the bottom of the viewport when the window is a tile's height.

The cause is purely vertical layout: three rows per series, when the checkbox could share a row with its key. I want one row per series in a QGridLayout. Column 0 holds a small vertical key, the label over its colour line with 1 pixel between them. Column 1 holds the hide checkbox. That drops four rows' worth of height. I also set the frame's spacing to 4 explicitly, cut the fixed gaps to 4, and drop the gap between Full Scale and Show Rf altogether. I narrow the line to 48 so the key and checkbox sit side by side without widening the column much. I could instead shrink fonts or just trim spacing, but spacing alone probably does not recover enough. Shrinking text hurts readability, so restructuring the legend is the honest fix.

Some things stay as they are. The widgets keep their names, parents and object names, so the colour-filling code and the existing clicked connections to chkHidePlot_Click(k) and chkLogaritmic_Click are unaffected. The trailing stretch stays, so at the larger size the extra room still goes to the bottom. I should still check that whatever colours Linea[k] does not depend on its width being 60. I should also check that the scroll area holding fmeControl sizes it sensibly with the new, shorter layout.

One edge case is long translated legend text. In a grid the label column widens, which could widen the column. That is acceptable, but worth a glance in other languages. Checkbox text from id 4019 now sits to the right, so its width adds to the row rather than stacking.

The test should show the window at a normal size, 760×520, and at a tile's height, 743×278. At each size it should process events and map every legend label, line and checkbox, plus chkLogaritmic and btnFullScale, into the viewport that is fmeControl's parent. It should assert that each control's full rectangle lies inside the viewport's rect, reporting the series index and height on failure.